Each keyed interpolator's evaluate repeats the same key-selection logic: empty key list, time past the last key, and picking the bracketing pair with its weight. This should live in one shared place, so that all interpolators handle these cases the same way and fixes apply once.

Right now OnePositionInterPolator::evaluate calls locate(t) to get a KeySegment. It asks usableKeyCount() itself and handles the edge cases on its own. With zero keys it returns a zero Vector. When the segment is not found it returns keyValues[n - 1]. Otherwise it blends keyValues[segment.first] and keyValues[segment.second] by segment.weight. Other interpolators on KeyedInterPolator probably copy the same branches with different value types. That duplication is where the edge cases can drift apart.

I'm turning locate into a template helper on KeyedInterPolator, pickKeys(t, none, blend). It fills a Blend with either a held value or two key pointers and a weight, and returns false when the caller should just return the held value. Each type passes its own empty default as `none`, and only the arithmetic stays in evaluate. Because the helper returns pointers into keyValues, the two bracketing keys are not copied. The zero-key and past-the-end branches keep their current order and results. Tests should check that an empty key list gives the default, that a time past the last key holds the last value, and that an interior time interpolates. The other subclasses still need a look so they move over too.